The supervisor reports how the vpnc client ended. Today, one integer carries both the client's wait status and the marker for a failed waitpid, and -1 means failure. A status word that happens to equal -1 would be logged as a "waitpid error" instead of a real exit. The two outcomes should be reported separately, so each end is always logged correctly.

At present await_client_end polls waitpid with WNOHANG and returns the status word when the client has been reaped. It returns -1, with errno left set, when waitpid fails with anything other than EINTR. supervise_client saves errno right away, drains the output relay, and passes both values to report_client_end, which treats status == -1 as the failure case. The problem is that -1 is an in-band sentinel: the failure marker and a status word share the same set of values. Nothing stops a status word from comparing equal to it, and a reader of report_client_end has to know this convention to follow the branch.

I'll have await_client_end return a bool that says whether it waited, and write the status through an out-parameter. The caller starts status at 0 and passes the bool to report_client_end. A separate flag keeps failure out of the status domain. The other option, returning a pair or struct, would be heavier than this small helper needs. errno still has to be captured straight after the call, before drain_output_relay can clobber it, so that ordering stays. The EINTR retry and the SIGTERM-per-poll behaviour do not change. A test should check that a reaped client is reported from its real status, and that a waitpid failure, such as when SIGCHLD is ignored, logs the saved errno text.